Several Windows sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the chained condition in `writeLiterally`, the `makeLiterally` return and the `NtCreateFile` call. Elsewhere, short bodies are spread over more lines than needed, `case` labels are indented inside `switch`, and stray blank lines are left in. The code and tests need to be brought back to the standard format so that the formatter check passes and later changes show only real edits. No behaviour may change.

In this test file the code behaves correctly, but the layout is off. In `writeLiterally` the `INVALID_HANDLE_VALUE` check and the `WriteFile` call sit on a line longer than the limit. The `makeLiterally` return joining `CreateDirectoryW` and the second `writeLiterally` has the same problem. The table of literal names in the `WindowsLiteralNames` test has column padding wider than the formatter now produces. I break each chain before `&&` and re-pad the table. The operand order stays as it is, so short-circuiting is unchanged: `WriteFile` is still only called on a valid handle, and the inner file is still only written once the directory exists.

The same reflow belongs in the other files that change with this one. There, `UniqueHandle::close` collapses to one line, and the `NtCreateFile` arguments are regrouped. The `case` labels in `mayRemoveAllAt` and `OpenFolder::kindOf` move out to the `switch` level. The `bundleTool` chain, the nested ternary in the settle test and the extra blank lines are tidied as well. I do this by running the formatter over these files rather than hand-editing and choosing my own wrapping, so that the result agrees with whatever the check enforces.

The risk is an accidental semantic edit hidden in the whitespace. So I check that every expression keeps the same tokens in the same order, and that the literal-name table still pairs each name with the same `walkableUnderWine` value. No new test is needed. The existing Windows literal-name, settle and two-copies tests should pass unchanged, and the formatter check should report no remaining differences.